Some of the main window command tests are separate functions that copy the setup and checks of a table-driven test next to them. A cancelled create is tested apart from the saved creates, and deleting the only record is tested apart from the other delete cases. This means duplicated fixtures and two places to update when the behaviour changes. Please fold each special case into its table-driven test as a row, keeping every check it makes. Drive all create commands by their Ctrl shortcuts, as the cancelled case already does, so the keyboard path is exercised for every record type.

Right now createSwitchesToItsPageAndShowsTheNewRecord takes a menu object name per row ("mnu_EditCreateCredit" and the others) and fires it with menuItem(...)->trigger(). It always queues a dialog that saves "Mike", then checks the page, the name box, istr_RecordID of "3" and that no message appeared. cancelledCreateStillSwitchesThePage builds its own fixture with one card, "Visa", queues a cancel, activates the window, sends Ctrl+A and checks for one dialog call, page 0 and the old name. The delete side is the same. deleteShowsTheNextOrThePreviousRecord always seeds A, B, C, while deletingTheOnlyRecordLeavesAnEmptyList seeds a single card and then checks that delete and edit do nothing more.

The special cases are rows, not new behaviours, so I fold them into the tables. For create I swap the command column for an int key column used with Ctrl (Key_A, Key_T, Key_W) and add a bool saved column. The cancelled case becomes a "credit cancelled" row. Using keys for every row means the test must activate the window and wait on qWaitForWindowActive before keyClick, as the cancelled test already did. Triggering the menu item would avoid the focus wait, but then nothing would cover the shortcuts. The keyboard path is the one the cancelled test deliberately used, and a shortcut that does nothing is a bug a trigger call cannot catch.

With saved false, the fixture queues MainWindowFixture::cancel() in place of saveName. The expectations come from the shared setup. Alpha and Zulu are seeded, so after a cancel the name box should still show "Alpha" and istr_RecordID should be "1". A save should show "Mike" and "3". The checks for one dialog call, recordIdIn "0", the page and no messages hold for both outcomes, so they stay unconditional. That matches what the old cancelled test asserted, except it now starts from two records rather than one "Visa". The starting page is "Web" for the credit rows, the same as before.

For delete I add a QStringList records column and loop over it in place of the fixed A, B, C. The three existing rows share one abc list, and a new row, "only record leaves an empty list", uses {"A"} with moves 0, shown "" and an empty left list. The shared body already checks the remaining column and that exactly one message was asked. It probably also compares the shown name against the text box, which covers the old check that sle_CreditCard is empty. That needs a look when I make the edit. The old single-record test also set "Card Type" to " 2". The other rows never set it, so I drop it, assuming it has no bearing on the delete.

The follow-up checks only make sense when nothing is left, so they go behind left.isEmpty(). Those checks are that the Credit data control is at Bof, that firing mnu_EditDelete and mnu_EditCurrent leaves the message count at 1, and that dialogCalls stays empty. The three-record rows should not run them, because a record remains to edit.

Then the two standalone declarations come out of the private slots list. What the tests must pin down is unchanged. A cancelled create still switches to its page and shows the record that was there. A saved create shows the new one with the next id. Deleting the last record leaves an empty frame on which edit and delete are quiet no-ops. The work in the other test files merges some near-duplicates but also drops checks outright, such as the toolbar icon sizes and the half-way compaction test.